In ReportLayout::emitBand, the band background fill and each frame edge are built by hand: a ReportElement is default-constructed and its fields are set one at a time. This is verbose, and it is easy to get the kind and its fields out of step. Creating these elements should be concise and uniform, with no change to the output.

Today emitBand picks the fill colour: the band's color, or alternateColor on odd rows when one is set. If there is a fill, it builds a ReportElement with kind Fill, the band rect and the colour. The edge lambda returns early when the side bit is not in band.frame. Otherwise it builds a Line element with the QLineF and framePenMm. I want two small named constructors on ReportElement, filled(rect, color) and drawnLine(line, penMm). Each one sets the kind together with its fields, and emitBand calls them directly. I also flip the lambda's early return into a plain positive condition.

The element order must stay the same: the fill first, then the edges in the same top and bottom sequence. The fields must match exactly, and any field left unset before should probably stay at its default in the helpers. Other places in the code that build Fill or Line elements by hand could switch to the helpers too; that still needs a look. A test should render one band with a colour, an alternate colour and a partial frame, on both even and odd rows. It should check the emitted elements' kinds, rects, colours, lines and pen widths, and that no edge is emitted for a side not set in frame.